The batched scene draw is missing several things the app now has to show. The status notice, the simulation pace readout and the key-help panel never reach the screen. The palette row also overflows, because it always draws every library entry, with no sign that more entries are hidden off either end. The scene should draw these texts and the help panel above the board, wires and chips. The palette should start at its first visible entry, with a small marker at whichever end has hidden entries. The scene also has to keep up with the reworked board and chip types.

Right now `rebuild` fills three layers: the panel (buttons and name box), the chips (every library entry, then every board chip, then the board's input and output circles) and the wires. `draw` walks those three with their textures. It reads `app.wires` and `app.boardChips`, takes `chip.body()` by reference and indexes `chip.pins()`. `findChipLayout` and `recolourChips` both walk the whole library. That no longer fits the rest of the app. Wires and chips now sit under `app.board`. A `Chip` keeps its name, position and size and builds its body, pin circles and label when asked. The palette scrolls from `app.firstShownEntry`. The notice, pace label and key panel are set up in `buildScene`, but nothing draws them.

For chips, I iterate the library from `firstShownEntry` to the end, and I do it in all three places. `findChipLayout` seeds the layout vector with the count of shown entries and stamps only those. `rebuild` calls `addChip` over that same range. `recolourChips` has to walk exactly that range as well, because it rewrites colours by position within the stored colour ranges. If it walked the whole library it would run past those ranges and colour the wrong vertices. Scrolling changes the stamp list, so the chip layer is rebuilt rather than recoloured, which is correct. In `addChip`, `body()` now returns a fresh shape, so I keep it in a local instead of building it twice. Pins come from `pinCircle(pin)`.

The new texts and the help panel need to sit on top of everything, so they cannot share the panel layer, which is drawn first. I considered two other ways. Drawing them straight to the target with `target.draw` would add a call per text. Folding them into the chip layer would make them part of the layout-cached geometry, and a notice changing would then force a chip rebuild. A fourth layer drawn last keeps them on top in one call. It is cleared and refilled on every `rebuild`, which is cheap for a handful of glyphs. It can use `chipTexture` because the notice and key panel use the chip label size, so their glyphs land on the same font page. I'll add a `static_assert` tying `Notice::TEXT_SIZE` and `KeyPanel::TEXT_SIZE` to `Chip::LABEL_SIZE`, so a later size change fails at compile time instead of sampling the wrong page. The pace label takes its size from `Notice::TEXT_SIZE`, so the assert covers it too. The palette markers are plain grey triangles. They only need the white texels in the page's corner, so they fit the same layer.

For the markers, I take the row's vertical middle from `library.front().bounds()`. All palette entries share a row, so the front entry works even when it is scrolled off. This assumes the library is never empty. I still need to check that the built-in entries guarantee it. The left marker shows when `firstShownEntry > 0`. The right one shows when `paletteRunsPastEdge()` says so, drawn 4 pixels inside `SCREEN_W`.

Edge cases: an empty pace string adds nothing, and a hidden notice or key panel adds nothing. If all of them are off and neither marker applies, the overlay is empty and `draw` skips it, so the call count stays the same.

Tests should check several things. Scrolling the palette rebuilds the chip layer with only the shown entries. Recolouring after scrolling colours the right pins. Each marker appears exactly under its condition. Showing the notice, the pace or the key panel adds one draw call, drawn after the wires.